The DANFE prints the access-key Code 128 by talking to libzint itself. The shared bar code module already wraps libzint for the other printed documents, so the same encoding and drawing logic lives in two places. The DANFE should take its bar code from that shared module and keep printing exactly as it does now. The key still has to stretch over its box, and bars of equal width still have to land on whole device units and print alike. Keeping one bar code path means a fix in one place reaches every document.

Today `CodigoBarras` in the danfedesenho namespace builds a zint_symbol by hand. It sets BARCODE_CODE128 with no human-readable text, encodes the key as Latin-1, and asks for the vector buffer. It returns quietly on any error or when the vector width is not positive. It then scales the vector width onto the rectangle `pincel.R` gives for the millimetre box, and draws each black rectangle (colour not above 0, or 7) with its edges rounded to whole units and a width of at least 1. The shared `TCodigoBarras` module already has `Codifica` and `Desenha`, but `Desenha` places bars at a given module size from an origin. The DANFE needs the bars stretched over a fixed area, which is a different request.

So I am adding `TCodigoBarras::DesenhaEm(pintor, area, simbologia, valor)`. It takes the rounding loop as it is today: stretch over the area's width, round x0 and x1, and use at least one unit of width. `CodigoBarras` then reduces to one call with "CODE128" and the converted rectangle, and the file no longer includes zint.h.

Doing this, I noticed that libzint lays the vector out at two units per module, times the symbol's scale. `Modulos` and `Desenha` treat vector width as modules, which is off by that factor. I'll add `UnidadesPorModulo` and divide by it in both. `DesenhaEm` doesn't need it, because it scales by the ratio of area width to vector width.

`DesenhaEm` drops the old guard against a width that is not positive. I still need to check whether `Codifica` rejects that case, or a zero width will reach the division.

Tests should cover three things:
- a known key draws with the same bar edges as before;
- `Modulos` for a Code 128 value returns the real module count;
- `Desenha` at a given module size spans modules × modulo.